Parsing large JSON documents with many arrays and objects is wasteful in memory. Each array or object is built by appending to a fresh vector that grows repeatedly. This leaves a trail of freed blocks behind and gives every container more capacity than it needs. When documents hold thousands of small nested lists and maps, the allocator churn and slack capacity add up. The parser should produce arrays and objects sized to exactly their contents, with far fewer intermediate allocations. Parsed results, error messages and depth limits must stay exactly as they are.

Right now `parse_array` declares a local `JsonArray items` and `push_back`s each parsed value. `parse_object` does the same with a local `JsonObject members` and `emplace_back`. Each vector grows geometrically while it is filled. Every reallocation frees the previous block, and the final container usually keeps spare capacity. Nested containers each repeat this pattern from scratch, so a deep or wide document allocates and frees a lot of short-lived storage.

My plan is to give the `Parser` two member vectors, `item_stack_` for array elements and `member_stack_` for object members, and let them persist across the whole parse. On entry, each container parse records a `mark`, the current stack size. Values are pushed onto the shared stack. On the closing bracket I move the range from `mark` to the end into a new `JsonArray` or `JsonObject`, using move iterators, which allocates once at exactly the right size. Then I `resize(mark)` back down. Because a nested container always finishes before its parent pushes again, the stack behaves as a proper LIFO and the mark stays valid. The shared stacks amortise their growth over the whole document. I keep separate stacks for items and members because their element types differ. Reserving capacity in each local vector would not work, since the count is not known up front.

There are some edge cases. An empty container returns immediately with `JsonArray{}` or `JsonObject{}` and never touches the stack. On a parse failure the function returns false and leaves entries above `mark`. That is harmless because the parser's error path discards the result, though it is worth confirming that a `Parser` is not reused after a failure. The stack holds `Json` values, so reallocating it moves elements. That is fine because nothing holds references into the stack. The iterator offset needs a cast to `std::ptrdiff_t`, and the move iterators need `<iterator>`. While editing the includes I also move the `text.hpp` include below the standard headers.

Tests should pin down several things. Deeply nested mixed arrays and objects must keep element order and key order. Empty arrays and objects, including empty ones nested inside non-empty ones, must parse correctly. Siblings that follow a nested container must not pick up the child's entries. Malformed input must still report the same messages, such as "EOF while parsing a list", and the recursion limit must behave the same.